When a background display thread calls UpdateDisplay on the curve view, the display history is taken from the rows on that thread, while the picture scrolls later on the user-interface thread. The history and the scrolled picture can fall out of step. The history should move only on the user-interface thread, together with the scroll it drives. The test should prove this.

At present UpdateDisplay calls rows_.TakePending() on whatever thread calls it. It adds the count to an atomic pendingScroll_ and queues a timer start, and FlushScroll later scrolls by that count on the GUI thread. So a display thread consumes the pending rows immediately, and the picture catches up only on the next repaint period. I want FlushRows to do the TakePending itself, so the history and the scroll move together. UpdateDisplay then either calls FlushRows directly, when it is already on the view's thread, or queues the timer at most once per period. pendingScroll_ becomes unnecessary. ResetCurves calls update(), which should not run off-thread, so it goes through a small RequestRepaint that queues update() when needed.

The test should check that after the display thread joins, PendingRows() is still 80, because nothing was taken off-thread. Then it pumps events until PendingRows() reaches 0, with a generous 10000 ms limit, instead of waiting a fixed number of repaint intervals. Only after that does it check the pixels.